Some JSON lines can still fail to be written. Per-port events re-emitted in station mode, the station's final event and the unit records in the --results file are not serialised the way the event stream is, so a text that is not valid UTF-8 can break them. Every JSON line should come out valid, in the same form. Also, the configuration packed in an update should be installed in every run mode: monitor, boot loader, station, and an update that carries only its configuration.

Today only events::write serialises with nlohmann's replace error handler, which substitutes bad bytes. takeOutput, writeStationEvent, recordUnit and prepareClosing call a plain dump(), and nlohmann's default strict handler throws on invalid UTF-8. An error text or a forwarded child event carrying such bytes could abort the station summary or lose a unit record. I could copy the replace arguments into each call, but one shared helper that also appends the newline keeps every output identical. That matters for prepareClosing, whose placeholder search works on the text it builds, so it should probably be laid out exactly as write would emit it.

Separately, the extracted configuration is installed from each path only after the image checks (checkMonitorImage, checkBootLoaderImage), so a refused image installs nothing. refuseEmptyDownload installs it before refusing a record-less update, because a configuration-only package is still useful. Tests should pin a results line and a station event with invalid bytes coming out as valid JSON, and installation in each run mode but not after a refused image.